The share sheet offers a long row of phone services: AirDrop, Mail, Message, Facebook, Twitter, Flickr, Weibo, Save Image, Markup as PDF and Add to Reading List. On this desktop platform none of them do anything beyond printing a console line, so picking one looks like it worked and nothing happens. There is also a fixed "Save to Files" that writes into a Shared folder, and the person never learns that the file went there. The sheet should offer only what the running desktop can really do, plus Copy. When an activity has something to tell the person, such as where a file was saved or why it was not, the person should see it after the sheet closes.

Today `builtInActivities()` builds a fixed list on every call. Most entries are `StandInActivity` objects. Each one checks whether it can handle the items (anything at all, an image, or an http/https address) and then only prints "Shared N item(s) through …" to the console and returns true. The rest of the list is `CopyActivity` and `SaveToFilesActivity`. The latter encodes images to PNG, writes text, copies file URLs, and writes other URLs as a .txt into `homeSubdirectory("Shared")`, picking a name that is not already taken. `availableActivities` walks the application's activities first and this list second. The sheet therefore reports success for services that do not exist, and a successful save gives no hint of where the file ended up.

The cause is that this file decides what the platform can do, when the process is the one that knows which desktop it runs on. I want the controller to hold a process-wide list, set by static `setSystemActivities` and read through `systemActivities()`, kept in a function-local static vector. I don't want a constructor argument, because every sheet in the process should offer the same system activities without each call site passing them in. The desktop activities themselves (pictures folder, handing a picture to another program, e-mail) belong in a separate component that the process installs at launch. That keeps file-writing, PNG encoding and console printing out of this controller, and it can drop its foundation, graphics, `<filesystem>` and `<system_error>` includes. The header comment needs rewriting to match. The phone activity type constants stay, since exclusion lists still name them; nothing offers them here any more.

Copy is different: it only needs the pasteboard. I keep it local and have `availableActivities` consider it after the system list, giving the order application, system, Copy. Because it goes through `consider`, excluding `copyToPasteboard` and the item checks still apply. Until someone installs system activities, a sheet offers only Copy.

To tell the person something, `Activity` gets a virtual `completionMessage()` that returns an empty string by default. `performActivity` passes that message to `finish`. `finish` grabs `presentingViewController()` before dismissing, because afterwards that link is probably gone. The report lambda then runs the completion handler first. After that, if there is a presenter, the message is non-empty, and the presenter has nothing else presented (the handler may have presented something itself), it shows a single-OK `AlertController`. Cancel passes no message, so it never shows an alert. A sheet that was never presented calls report directly, has no presenter, and shows no alert. The default argument on `finish` keeps `cancel` unchanged.

One edge case is static state leaking between tests. Tests must reset the list, for example with an RAII helper that sets it and clears it on destruction. Another is ordering: the handler runs before the alert, so a handler that presents its own controller takes priority over the message.

Tests should pin down the following. With nothing installed, the sheet offers only `copyToPasteboard`, and `performActivity(airDrop)` returns false. After installing two recording activities, the order is those two and then Copy. Exclusion still removes system activities. Performing one that has a completion message, from a presented sheet, leaves an alert with that text on the presenter after dismissal. An activity with an empty message, and Cancel, leave no alert.